The Access reader currently fills a schema that the caller has already attached to its own SQLite connection. The fuzz harness for damaged files is written around that: it sets up an in-memory database and inspects the schema afterwards. The reader is moving to a model where its result is the checked SQLite copy of the Access file itself, which callers open or attach when they need it. The harness has to test that model. A damaged file must still either produce a readable copy or fail with an error that names the file, and it must never crash or hang.

Today the harness opens an in-memory connection and attaches a second in-memory database as "jet". It then calls `vendrix::jet::Importa(db, "jet", ...)` with a five-second no-data limit. On success it checks that `jet.sqlite_master` can be counted. On `vendrix::Errore` it checks two things: the message contains the copy's path, and `jet.sqlite_master` is empty. That last check is the "no schema left half filled" promise in the header comment.

`Importa` is being replaced by `jet::Copia`. This object owns a temporary folder and the `copia.db` the child wrote, and it exposes that file through `Percorso()`. The harness should build a `Copia` from the damaged copy and open `Percorso()` with `SQLITE_OPEN_READONLY`. It should then count the tables in `sqlite_master`, calling `Guasto` if that query fails, and close the handle. I could attach the file the way the test helper in the other file now does, but the harness only needs to show that the result can be queried, so opening it directly is simpler.

On an error the constructor throws, so no `Copia` exists and there is no schema to inspect. The empty-schema check therefore goes away, and the header sentence loses its half-filled clause. The check that the message names the file stays. I need to close the connection before `letta` leaves scope, because the object probably removes its folder when it is destroyed. The outer connection and its cleanup at the end of the function are no longer needed. Inputs that truncate the copy to a few pages, or that crash libmdb in its own process, should still arrive as `Errore` through the same catch. The harness keeps checking that every input ends either in a queryable copy or in an error naming the file.